The same loop that turns a list of strings into a null-terminated char* array for exec or posix_spawn is written out by hand in the process starter, the desktop-association tool runner, a store stress test and a launcher benchmark. The project wants one shared piece of code for this, so that every caller builds the array the same way and fixes land in one place.

In this file, SpawnDetached fills plan.argv and plan.envp as vectors of std::string. A local helper, pointAt, then walks each vector, pushes s.data() into the matching pointer vector and appends nullptr. The spawn test, the benchmark's RunProcess and runTool in the desktop code each have their own copy of that loop. I want one helper, visible to platform code and tests alike, that returns the pointer vector so callers can just assign it. Once it exists, pointAt goes away and plan.argvPointers and plan.envpPointers are assigned from it. The pointers still point into the strings owned by plan, so plan.argv and plan.envp must stay alive and must not be resized until the exec happens. That holds because both vectors are already fully built when the pointers are taken.

The helper takes a non-const reference, because data() has to yield a mutable char*. Callers with const input have to copy into a local first, as runTool already does. A test should check three things: the result has one more element than the input, the last element is null, and each pointer compares equal to the matching string's data(). An empty input should give a single null.